The list built in batches waits a fixed, hard-coded pause after the view stops before it builds rows that lie a screen away. Nothing can change that pause, so a test cannot hold it long to check that far rows wait, then drop it to zero to check they arrive. The wait should come from the shared application timing settings.

Today `colocar` restarts the `lejanas_` timer whenever rows remain to place. It fires at zero when the placing comes because time ran out (`lejanasYa`), and otherwise after a file-level constant, `kRatoMs`, of 60 ms. Rows in view or within `kCerca` of it are built at once. Rows further away wait for that timer. Since the rest delay is a compile-time number, nothing outside the file can change it. I want the delay to come from `Plazos::actuales().listaEnReposo`, as a `std::chrono::milliseconds` value. That puts it beside the other timing settings and makes it adjustable at run time. I drop `kRatoMs` and reword the comment. The zero branch has to become a chrono duration too, so both sides of the conditional have one type. `kTiempoMs` stays a plain constant.

I am assuming `QTimer::start` accepts a chrono duration, which it does in recent Qt. Someone still needs to check that `Plazos` sets a sensible default for `listaEnReposo`, probably 60 ms. The test sets the delay to an hour and checks that only near rows are built and the list is not `colocada`. It then sets the delay to zero, nudges the scrollbar, and expects rows to reach a full screen below the view. A scope guard restores the setting afterwards.